A client that sends its request and then marks a trailing byte as urgent can end up with a reset connection instead of a clean reply. Reading a stream stops short at an urgent mark, and the server's handling of what follows a request probably takes that short read as the end of the data, so it closes with bytes left unread. The server should read away everything after a request, urgent mark included, within the same limits as today. The reply should arrive without a reset, and a test should pin this down.

The handler reads a request of at most 255 bytes. Per the test comment, it then reads away what follows in up to 16 reads of 256 bytes, and if even one byte is left after that the close resets the connection. The existing test checks this bound: 4347 trailing spaces give "ok", 4348 give "ok" plus "(reset)". A stream receive does not cross an urgent mark, though. So when the last byte of a short request goes out as urgent, one read returns less than asked. The draining logic probably takes a short read to mean nothing more is waiting, so it stops and leaves bytes unread. The fix belongs in the drain loop: a short read alone must not end it, and only running out of data or hitting the 16-read cap should.

To test this, the ask helper has to send the request with socket flags. I'll give it a third parameter, flags, defaulting to 0, and pass it to the send on the client end, leaving every existing caller unchanged. The new case sends "ping", 252 spaces and "!" with MSG_OOB, so the urgent byte sits at the very end, after the first 255 bytes. The request is still a ping within its read, and the two leftover bytes straddle the mark. The expected result is plain "ok\n" with no "(reset)", which shows that the reads went past the urgent byte and drained the rest. I'll extend the comment so it states this too: the reads go on past an urgent byte, and one of them stops short at it.

Edge cases matter here. The mark must not count against the 16-read limit in a way that changes the existing 4347/4348 boundary, and those two assertions stay as they are to guard it. Whether the urgent byte itself arrives in the normal stream depends on the socket's out-of-band settings on this platform. Either way the test only asks that nothing is left to reset, so it does not depend on which case holds.

Separately, in the key-writing test the byte buffer is built by copying the value and then, for one-byte keys, overwriting the first byte with the value narrowed to uint8_t. I'll fold that into a single statement that picks the first byte by size. The bytes passed to write_key are the same as before, so the assertions keep their meaning.